The panel window gives no steady view of the link. Whether it is online, and why not, only shows in a tooltip on the status field. The port and address, whether a simulated controller is in use, and whether the controller holds changes not yet saved to non-volatile memory are not shown at all. Saving to the controller is also hard to reach. And the mouse wheel, moved over the command bar while it is not focused, changes the command by accident. Operators want all of this visible at a glance, saving one menu away, and no stray commands.

Today the constructor builds the menus, the gauges and the maintenance windows, fixes the client size and lets the layout set the window's size. The offline reason only exists as OnlineStatus's tooltip. UpdateStatusTip refreshes it, and the event filter calls that when a ToolTip event arrives. So the reason is only looked up on hover. Nothing shows the port name, the link address, a simulated controller, or unsaved controller state. The only route to saving seems to be through the dialogs. The event filter passes wheel events on the CommandBar through, so scrolling the page can move the bar.

I will give the window a QStatusBar with four labels. The first is the link state, "Online" or "Offline: " plus OfflineReason(). The second is the port and address. The third is "Simulator" and the fourth is "Not saved", and both stay hidden until they apply. UpdateStatusBar fills them. UpdateStatusTip calls it too, so a hover keeps both in step. The reason can change without any monitor event, so a 500 ms QTimer also calls UpdateStatusBar. Polling is plain, but I can see no signal to hang it on. To keep it cheap and avoid needless repaints, I only call setText when the text differs. The window has a fixed size, so a long reason must not widen it. I give the state label an Ignored horizontal size policy and stretch 1, and put the full text in its tooltip. CreateStatusBar has to run before setFixedSize and adjustSize so the bar's height is counted.

For the port I take Port->Name if there is one, then PortOverride, then CommPortName. If all are empty it reads "No port". Otherwise it reads the system name, then ", address ", then Link->Address (0 without a Link). The simulator flag is a plain member set through SetSimulated. Whatever starts the in-process simulator still has to call it, and I need to check where that is. The unsaved label follows Link->Unsaved. I need to look at how the link sets and clears that flag, and make sure a save clears it.

Under File, after a separator, I add "Save to Controller". It runs SaveControllerConfig(false) inside GuardedCall, so errors go the usual way. I think false means the save happens without a question first, but I will check that. It is only enabled while online, and UpdateStatusBar sets that too, so the timer keeps it correct. UpdateStatusTip may be called before the status bar exists, so UpdateStatusBar returns early while LinkStateText is null. The menu action gets its own null check.

For the wheel, I swallow QEvent::Wheel on CommandBar in the event filter unless the bar has focus. Disabling wheel input altogether would be simpler, but someone who has clicked into the bar can still scroll it on purpose. The check needs CommandBar to be watched by the filter, so I should confirm the filter is installed on it.

Tests should find the labels by object name. The state label should read "Online" while online and start with "Offline: " once the controller goes silent, all without a hover. The port label should show the port and address. "Simulator" should appear after SetSimulated(true). "Not saved" should appear after a write and go away after Save to Controller. The menu item should be disabled offline. A QWheelEvent sent to an unfocused CommandBar should leave its value and the commands sent unchanged, while a focused bar should still react.